The screenshot suite has no picture of the settings page. Every other main page has shots in English and Chinese, so reviewers cannot see how the settings page looks, or whether its layout holds up when the text changes language. We want shots of the settings page with a wired mouse open, first in English and then in Chinese. The switch to Chinese should be made through the page's own language list, the way a user would do it, and not by setting the language behind the scenes.

The existing shot tests set the language directly with setCurrentLanguageId and then send kReapplyLanguage to the window. The performance-page test does this for Chinese. The settings page now appears to be its own page, since the window holds an OptionsPage and exposes optionsPage(). It has a language combo box, which the test reaches by OptionsPage::kLanguageId. Picking an entry there should change the language without anything else, so I want the test to use that path: call userChoose(0), then assert that CurrentLanguageId() is 2052. This checks that the combo really applies the choice and does not merely show it. I'm assuming index 0 is Simplified Chinese, so I note that next to the call; if the list order changes, the assertion catches it.

To get a wired device open, I start the app with simulatedMice() and wait for the worker. Then I look through the CDeviceList rows for kModeWired, assert that one exists, open it with userOpen, and wait again so the page shows device data such as the firmware version. I open the settings page by sending a kNotifyClick for kSettingsButton through OnMessage, then take the English shot. I fix 1033 before start so the English shot does not depend on the machine. I also assert that the combo pointer is not null, which gives a clear failure if the ID is wrong. At the end I restore the saved language. The test needs two new includes: the OptionsPage header and the MComboBox header.